An encrypted movie (common encryption, given without a key) is copied or converted today as if its samples were plain. The result is an output that is not the movie, or noise. Such runs should fail instead, leave no output, and give a cause that names the stream and says it is encrypted.

Today AddCopiedStream checks only whether the output format can hold the codec. The decoder opening path looks up a decoder and opens it. ForEachPacket passes every packet it does not discard to the handler. Nothing looks at encryption, so common-encryption samples are copied as if plain, or decoded into noise. I want two checks, declared in this header next to AddCopiedStream so both the copy path and the decode path can call them. RefuseEncrypted fails early when a stream's side data carries the encryption init info, which is probably the "pssh" information. EncryptedStream gives the shared codecErr cause with StreamText.

A check at set-up is not enough. ffmpeg's own encrypted movies carry no pssh, so the packet loop must also refuse packets that carry per-sample encryption info. A test should encrypt a small movie with ffmpeg and run flatten and both convert forms. Each should fail, the cause should say "is encrypted: its samples cannot be read without the key", and the folder should hold nothing new. A copy may instead be refused sooner by the muxer, so the error text from WriteCopiedPacket should also carry the muxer's own reason.